The holiday parsing code still reports its outcomes as bare integers built from its own result codes. The rest of the configuration parser now reports through the project's shared error type, so holiday results stand apart. On success, adding a date also returns the running entry count instead of a plain success value. Callers therefore cannot treat holiday outcomes like every other parser outcome. Holiday parsing should report through the shared error type: success, "not a date", "date out of range", and "holiday file unusable". That keeps the line handler's mapping to error levels consistent and type-checked.

Today load_holiday_file, add_holiday and parse_holiday all return int. Failures come from code(HolidayResult::...): NoHolidayFile when the path is not a regular file or cannot be opened, NotADate when the table has no free slot or split_numbers cannot read day and month, and OutOfRange for a day outside 1..31 or a month outside 1..12. Success is muddled. load_holiday_file and parse_holiday return 0, but add_holiday returns table->table_holiday_entries, a positive count. Since parse_holiday passes add_holiday's result straight through, a date given inline reaches key_holiday's switch as some positive number and only works because it falls into default.

The cause is that this file has not followed the move to the shared Error enum in frame/error.h. The parse header has already dropped ParseResult and ChargeResult, and key_period switches on Error::BadPeriod and Error::NoFreePeriod. key_holiday in the same key-handler file now switches on Error::NotADate, Error::DateOutOfRange and Error::HolidayFile, so these functions have to return Error or that switch will not compile against them. split_numbers is also compared against Error::Ok here now, so I need to confirm its return type has moved too.

I am changing the return types in place rather than wrapping the old ints in a conversion at the boundary. A conversion layer would keep two vocabularies alive, and keeping those in step is the very problem. The mapping is one to one: NoHolidayFile becomes HolidayFile, NotADate stays NotADate, OutOfRange becomes DateOutOfRange, and 0 becomes Error::Ok. The one real change in meaning is that add_holiday returns Ok instead of the count. load_holiday_file already ignores that result per line. Anything else that read the count as a number, such as tests or debug callers, still needs a search; the count itself stays available in table_holiday_entries and is still printed in the debug line.

Some edge cases must keep behaving as now. A null tokens pointer still returns Ok. A null value still gives NotADate. A second HOLIDAY line after a file was loaded is still a quiet Ok. A FIFO or device path is still refused before fopen. The header declarations for add_holiday and parse_holiday must change to match. line_failed must map CONF_NO_HOLIDAYS to HolidayFile, which its new switch does.

Tests should pin down each outcome through the table and through the key handler. A valid "24.12" gives Ok and adds one entry. "32.1" and "1.13" give DateOutOfRange, which leads to CONF_WRONG_VALUE. Text that is not a date gives NotADate, which leads to CONF_SYNTAX. A directory or missing path gives HolidayFile, which leads to CONF_NO_HOLIDAYS, and the read then ends with Error::HolidayFile. A filled table should return NotADate, as it does today.